Runs of the command-line tool and the window share one Temp folder. When one run closes and empties it, it can wipe the work files of another run still going beside it. Each run should keep its scratch files apart, so no run ever removes files another live run still needs.

Today every run writes work files straight into folders.temp(), which is the single cache Temp folder. On close the window empties that whole folder, so a CLI upload running beside it can lose its extracted file, and the reverse can happen too. The CLI context holds the options, the terminal seams, the program folders and the open vault, but it has no place of its own in Temp. I am giving it one. The context keeps a ScratchFolder in a unique_ptr and makes it lazily on the first call to scratch(), so commands that never need Temp leave nothing behind. If the folder cannot be made, scratch() tells the user why and returns null, and the caller stops. The folder goes away when the context is destroyed.

I could have each command make its own folder, but keeping it on the context means one folder per run, released with the context. ProgramFolders has to tell the shared Temp apart from this run's Temp. Upload log entries should name the shared folder, because the run's folder is gone once the run ends. A test should pin down that closing empties only this run's folder, leaves another live run's files alone, and removes a folder left by a run that was killed.